Pasting a termination onto a leg pin of a differential pair that already carries a termination gives the wrong refusal. Today the paste fails with the generic KXTABLE-118. Adding a termination to that same leg instead gives KXTABLE-157, which names the pair's termination. The paste should give KXTABLE-157 with that name, and no KXTABLE-118, on every road: the paste command and Ctrl+V in the grid, including when diff-pair pins are hidden. The design and undo steps must stay untouched. Users need to know why the leg refused and which termination is in the way.

In PasteTerminations, each queued row goes through CheckAssocComponents and PasteTerminationOnRow. Any failure sets `problem`, and at the end one KXTABLE-118 is raised. A leg row of a terminated pair presumably fails somewhere in that path, so it is lumped in with ordinary failures. The add route already knows to refuse such a leg with KXTABLE-157 and the pair termination's name, so the paste and the add disagree.

I plan to check the leg case before anything else is tried on the row. If the row is not itself a diff-pair row and its terms entry reports a PairTermination, I skip the row and remember that instance. I don't try to rework PasteTerminationOnRow to raise the message, because it runs once per row. A paste over several legs would then pop a dialog per row. Instead I remember one pair termination and raise KXTABLE-157 once after the loop, next to the existing KXTABLE-118, which stays for genuine problems. Only the last instance seen is reported. For a paste that hits legs of two different pairs, that is probably acceptable.

A skipped leg must not count as a problem. Otherwise both messages would show. onRow stays false, so nothing is pasted and no step is recorded. The pair row itself is excluded by the IsDiffPairRow test, so pasting onto the pair row still behaves as before.

For tests, TerminatedPairRefusesThePaste should now expect exactly KXTABLE-157 after pasting onto CLK_P, with Saved and Steps unchanged. The every-road test gets a new road: copy from MCLK with show_dp_pins_ccp off, then Ctrl+V on CLK_P in ccp. I also want every road to assert that KXTABLE-118 is absent, so the pair's termination is shown to be the only cause.